When a call through the bean wrapper fails because a reference argument resolved to nothing, and the caller has already reported those null arguments, the wrapper logs a second "could not call" failure for the same problem. That duplicate should go away, while every other call failure is still logged.

Today `CBeanWrapperBase::CallOn` calls `Fail("Invoke", ...)` whenever `method.call` returns false, whatever the reason. A caller that has already reported null references still gets a second "could not call" message. From the new include, that caller probably signals this by putting a marker from `WrapperArguments.h` (`NullsReportedMarker()`) in the slot just past the declared parameters, at index `method.types.size()`.

I will stay quiet only when three things hold: `arguments` is non-null, it is longer than the declared type count and that extra slot equals the marker, and the error text contains the "resolved to nothing" reason. Matching the text keeps unrelated failures visible even when the marker is present. To keep the message and the check from drifting apart, the literal in `ReadCounted` moves into the shared `WrapperDetail::kResolvedToNothing` constant, and both places use it. `CallOn` still returns false either way.

Tests should cover each case:
- marker plus a null reference: no Fail, result false;
- marker plus a different error: Fail;
- a null reference without the marker: Fail;
- null `arguments`: Fail, with no out-of-range read.